The `cases` table in the CatalogueFile test `ACrcIniThatAppearsMeanwhile` is laid out one entry per line with a trailing comma. That does not match how the project's formatter lays out braced initializer lists, so formatting checks flag it. Reformat it to match without changing any case or behaviour.

The test builds a local array of structs, each holding a label, the bytes of the other file that appears meanwhile, and the expected CatalogueStatus. There are four entries: "none", "the very default", the default missing its last line feed, and the default plus one more line. Today each entry sits on its own line and the list ends with a trailing comma. That comma is probably what makes the formatter keep one entry per line. Without it, the formatter packs the list as tightly as the column limit allows. So the real fix is to drop the trailing comma and let the entries flow, with the first two sharing the opening line.

Nothing about the data changes. The labels, the byte inputs built from `standard`, `text` and `concat`, and the expected Ok/NotSaved results all stay as they are. So does the loop over `cases` with its ScratchDir. No new test is needed. The check is simply that the test still compiles and passes, and that the formatter now reports no difference for this block.